The audio thread still reaches into message-thread machinery: tempo-derived release, the transport's loudness play/stop and host automation each post or lock from inside the block. It should only leave values behind, and a save should still capture what the host set last, with or without an editor open.

Right now deriveReleaseFromTempo calls releaseSetter.setParamValue, which sits on a qf_lock_byte::Guarded float and posts its delivery. autoPlayLoudness calls lufsPlaySetter.setParamValue directly from the audio thread. QfDawParameter relies on juce::AsyncUpdater to carry host writes into the registry, so each automated value triggers a post from whatever thread the host uses. None of that belongs in a real-time callback. I want the audio side to write atomics only: a pending float in ThreadBarierParameter with a realtime-only setter, a pending int for the play request, and a pending flag plus value on each QfDawParameter instead of the AsyncUpdater.

Something then has to collect them. A per-parameter async post is exactly what I'm removing, so one message-thread drain at a steady rate calls deliverPendingHostValues, releaseSetter.deliverPending, and pushes any taken play request through lufsPlaySetter with deliverNow. Consecutive requests coalesce to the last, which is fine for a play state. The drain starts in the constructor and stops right after lockMessageThreadForTeardown. getStateInformation must also deliver pending host values under its lock, or a save taken before the next drain tick loses the newest automation. Tests that set host values or run blocks need to drain explicitly before pumping messages, and should pin down that the registry, and a saved state, see the host's last value.